A few statements in the web console handlers run past the project's line-length limit: the test-name table in the test handler and the 422 failure return in the terminal-store handler. This file should be brought into line with the formatter's style, wrapping only the layout and leaving behaviour unchanged, so a formatting check passes and later diffs stay clean.

The test handler builds a static table of pairs, named kTests, that maps "dash", "number" and "time" to the F_TEST::Test values. It has an opening line and all three entries packed on a single continuation line that is too long. In putTerminal, the early return for a rejected check passes either "Please give a terminal number" or check.message to failure(422, ...) on one long line. The fix here is layout only. I put the first table entry on the opening line and each other entry on its own line, aligned under the first entry's brace. I split the failure call after the status code. I keep the ternary intact and the message text unchanged, because its exact wording reaches clients.

The same wrapping is probably needed across the other sources: single-line switch cases, long for and while bodies, long conditions and comment alignment. Running the formatter over the whole tree keeps it consistent. No test asserts layout, so the existing handler tests only need to keep passing. That shows the 422 message and the test lookup are still the same.